In the filter window's common-items panel, scrolling with the mouse wheel is risky. When the pointer passes over one of the min/max drop-down lists, the wheel changes that list's value and the panel stops scrolling. Users silently change filter ranges they never touched. The wheel should scroll the panel unless the user has clicked into a list first. Separately, a range whose lower limit is above its upper limit, such as 奇号个数 6 to 5 or the total error tolerance, should be refused with a clear warning before filtering starts, and the current bets should stay as they are.

The filter panel is a scroll area, scbCommFlt, full of combo boxes such as cbxMin1, cbxMax1 and cbxMin3. As the toolkit ships them, a wheel turned over any of them changes the selection. The panel is tall, so a user scrolling down almost always lands the pointer on a list and changes a value they never meant to touch. An event filter that swallows the wheel for unfocused lists looks like the obvious fix, but it is not enough on its own. Qt moves focus to a widget whose policy includes WheelFocus before any filter sees the event. The first notch would then give the list focus, and the next notch would count as a focused wheel. So the lists inside the panel must also lose WheelFocus and drop to StrongFocus. Unfocused lists then pass the wheel up so the panel scrolls.

I want this handled by the scroll panel itself rather than by adjusting each combo on the form, probably through the shared scroll-panel class. Other filter pages and forms then get the same behaviour. It must also cover boxes that were created and polished before they were placed in the panel, and boxes added after the panel was shown. Boxes outside any scroll panel keep the toolkit's normal behaviour. Those cases belong in the shared UI tests. Here I only pin down what the filter window needs.

The wheel test makes the window 1366×768 and shrinks the scroll area to 120 pixels high so that it really scrolls. It waits until the vertical scroll bar's maximum is positive. It then checks that no combo in the panel still has WheelFocus in its policy. With the focus on btnFilter, it sends three downward notches to cbxMin1 and expects three things: the text is unchanged, the scroll bar value is above zero, and the policy is still StrongFocus. After setFocus on the list, one more notch must change its text. That proves the fix does not simply block wheel input to the lists altogether.

The second issue is the range check. A minimum above its maximum is almost certainly a mistake, and it should never reach the filtering run. The check has to happen before anything touches the current bet file. That way nothing is written, the count label keeps its value, and there is nothing to undo. The message names the item in quotes, for example "对不起，“奇号个数”的下限 6 大于上限 5，请重新设置！". Total error tolerance is not a named item and has its own wording, "对不起，总容错的下限 5 大于上限 4，请重新设置！", so that pair needs its own branch.

The test is data-driven over three rows: 奇号个数 (cbxMin1/cbxMax1), 号码和值 (cbxMin3/cbxMax3, 51 and 50), and 总容错 (cbxTotalErr1/cbxTotalErr2). It bets all of 12 numbers, ticks the common items and chkTotalErr, and sets the bad pair. It first confirms the combos accepted those texts, because otherwise the row would test nothing. It then triggers actFilter. It expects the exact message as a Warning, the wfCurTZ bytes unchanged, lblResultCount still 792, and actUndo disabled. Equal limits are a valid range and must not be refused, so the comparison has to be strictly greater.

Both new test definitions go after the QTEST_MAIN line and the moc include. That is legal, since the moc include only adds the meta-object code. The includes for QScrollArea, QScrollBar and QWheelEvent are needed for the wheel test.